Our frame-checking tool can only say whether every channel of every frame stays within a tolerance of the reference, or whether some frame differs at all. That is too blunt when a renderer legitimately disagrees with the reference on a handful of pixels while matching everywhere else: one stray pixel fails the whole comparison. I want a check, run as `zc_frei0r_frames share <reference dir> <dir> <frames> <tolerance> <percent>`. In every frame, the pixels that miss the tolerance must be at most the given percent of all pixels. It should print each frame's share and exit 1 on a miss.

Today the tool has three modes. `demo` writes frames. `compare` goes through `Compare` and `LargestDifference`: it takes the largest absolute difference over all RGBA bytes and fails when that exceeds the tolerance. `differs` calls the same `Compare` with a tolerance of 0 and the inverted flag. Both verdicts rest on one maximum, so a single outlier decides the result. Any other mode falls through to the usage text and exits 2. What is missing is a way to measure how widespread the disagreement is, not only how deep it goes.

I'll add a helper next to `LargestDifference` that walks the buffer four bytes at a time. A pixel counts as off if any of its channels differs by more than the tolerance, and I break out of the channel loop so the pixel is counted once. The share is then off pixels times four over the byte count, times 100. Counting channels instead of pixels would overweight pixels where all four channels drift. The header calls these premultiplied channels, which fits how the images are read. I compare the stored bytes as they are and do no unpremultiplying.

I could have bent `Compare` by adding a percent parameter to it. But its existing boolean already flips its meaning for `differs`, and a third behaviour would make it harder to read. So I'll write a separate `Share` driver. It prints "frame N: X% of pixels off" for every frame so a failing run shows where the drift is. It keeps the largest share and fails only when that exceeds the percent; equal to the percent passes. The helper returns -1 on a width or height mismatch, and the driver treats that as an immediate failure with its own message rather than a number. An empty image yields 0 rather than dividing by zero. The tolerance comparison is strict, so a channel off by exactly the tolerance does not count.

`main` needs a `share` branch that takes exactly seven arguments, parsing frames and tolerance with `atoi` and the percent with `atof`. The usage text must list the new form, and the header comment at the top of the file should describe it alongside the other modes. The frei0r entry points are also gaining instance and frame watching right now. That probably explains why near-matches need this looser check, but this tool does not depend on it.

A test should pin down several things. A pixel with two channels off counts once. A difference equal to the tolerance is not counted. A share exactly at the percent passes while one just above fails. Mismatched sizes exit 1. A wrong argument count still prints usage and exits 2.